Closing the last converter window should end the program, but today the program can keep running with no window left. Closing a window or quitting while a batch is queued or encoding should first ask whether to stop the conversions, and let the user keep working. The window's position should also persist reliably after it is moved, so it survives a logout or crash.

Right now the window's Close() only broadcasts 'AcCl' so the task drops this window's work, then closes. Nothing asks the user when a batch is in flight. The application just posts kReqStop on msg_WindowClosing, so closing the last window leaves a headless process. I will add a busy flag, set while the window shows "Waiting…" or "Encoding …". I will also add a static AnyBusy() and a ConfirmStopConversions(parent) that the application's Quit() can share before it calls QCoreApplication::exit(0). Quit() avoids QApplication::quit(), because the preferences window only hides, and that makes quit() give up. In Close(), if this is the last converter window and it is busy, I ask first. If the user declines, the window stays open.

For position, I override Moved() and restart a single-shot QTimer. Only when the window settles do I write through SavePosition(), which saves the contents' top-left corner instead of the frame's. The frame may not be known yet when the window manager hasn't decorated it. The prefs test now checks that each value is on disk while the model is still alive. Window tests should probably cover declining the prompt and closing the last idle window.